Some views draw their rows by hand instead of building child widgets, and they cannot reproduce the chip and checkbox look without copying the painting code. Several files also carry their own private copy of a plain-text label helper, and these copies drift apart. The kit should offer one shared label helper and one shared way to draw chips and checkboxes, so the look stays the same everywhere.

Right now Chip stores a font_ member and paints itself in paintEvent, and CheckBox::paintEvent draws its box straight onto the widget. A delegate-style view that paints rows itself has no way to reach either look without a widget instance. My plan is to pull the drawing into static functions: Chip::size(text) and Chip::paint(painter, topLeft, text, color), and CheckBox::paint(painter, topLeft, state). The widgets then call these. Chip::size makes the 11pt Medium font itself, so font_ is no longer needed. Both static painters must save and restore the painter, and CheckBox::paint should translate to topLeft, because callers hand in a painter they share across rows. The early return in the off branch has to become an else, or the restore gets skipped. sizeHint still rounds the float size up with ceil.

The two anonymous-namespace plainLabel copies are not quite the same: one sets word wrap, the other takes a parent. The shared version should take an optional parent and leave word wrap off. ConfirmationDialog then turns wrapping on for its title and message itself. A test should check that the widget output and the static paint output match pixel for pixel at the same offset, and that the painter state after each static paint equals the state before it.